The helper types our tests share, the simulator process and the private bus, still expose lower-camel methods: start, stop, address, environment, loggedLines, waitForLogged, link, setUp. The rest of the project uses upper-camel function names such as RunProcess, WriteFile and PrepareProgramCopy, and upper-camel members like Start on other types. So every test mixes two naming styles, and readers and reviewers keep tripping over which one applies. The test-support methods should follow the project's upper-camel convention, and every caller should be updated to match. Nothing the tests do or check should change.

This benchmark program starts the simulator with sim.start and the private bus with bus.start. It gives the server process bus.environment(env) and connects a client to bus.address(). Inside the timing loop it counts sim.loggedLines(), and after each LED script it calls sim.waitForLogged and compares the new slice against ChannelCommands(run). These are the only places here that touch the helper API. Nearby calls such as TestSupport::WriteFile and the program's own functions already use upper case, so the lower-camel helper methods are the odd ones out.

I am renaming the methods on the helper types themselves, not adding upper-case aliases next to the old names. Aliases would leave two spellings of every call to drift apart, which is the very inconsistency this is meant to remove. A rename breaks every caller at compile time, so the compiler lists them all and nothing is missed silently. The cost is that every test using these helpers has to change in the same go. That includes the D-Bus test, the activation test and the faults test, which use start, stop, address, environment, loggedLines, waitForLogged, link and setUp. The faults test also has a constant, SpinLimitPercent, which probably becomes kSpinLimitPercent to match the same convention. I still need to search for any other users, for example other benchmarks. Calls on Qt's own classes, such as QProcess::start on the server and setProcessEnvironment, keep their names, so I have to be careful not to rename those by mistake.

Behaviour should stay exactly the same. The arguments, the ScriptCommands offsets, the mid(logged) comparison and the failure messages are all untouched. The best check is that everything builds cleanly and that the existing test suite and this benchmark behave as before. No new test is needed, because no logic changes. A leftover old-style call would show up as a build error, not a runtime difference.